The window and the command-line tool each carry their own code for opening a side, listing, dropping and renaming tables, and the CLI sorts table lists itself. The logic is duplicated, so the two front ends can drift apart. Table operations should live in one place that both front ends share, and they should not depend on the window's Qt string types.

Today this file mixes two kinds of code. It has window-facing text helpers, DeleteConfirmationText and RenamePrompt. It also has thin wrappers, DropTable, RenameTable and OpenSide, that forward to DropUserTable, RenameUserTable and the dialect's openSession; DropTable and RenameTable take QString. The CLI does not use these wrappers. It calls DropUserTable, openSession, ListMySQLTables and ListDB2Tables directly, and it runs its own stable_sort with TableNameBefore. So the same behaviour is written in two places.

I'm moving the three operations into a Qt-free operations unit that takes std::string, and adding ListTables there so sorting happens once. A Workspace class will hold the logins and sessions on top of that unit, and the CLI goes through it. This file keeps only the prompt text, so its DataConnection and DbError includes can go.

Window callers that used the QString overloads need to convert with toStdString at the call site. I still need to check each of them. Tests should confirm three things: list output from both front ends comes out in the same order, a drop of a missing table still reports the same outcome, and rename still forwards both names unchanged.